In the planning page's waypoint list, the tests only check that a row's information text is not cut off. They do not check the row's name, which can also be cut off: for example, a long kind name in Chinese, or on the 800×600 window. A row with nothing to list, such as the return-to-launch item, may show an empty information box. A command the planner has no kind for is not covered either. Every row's name and information should read in full, at both window sizes and in both languages, and a row with no information should show no box.

Today theRowsInformationIsNeverCut loads three items (commands 19, 31 and 21) and waits for waypointRow_2. For each row it collects the items named infoText and checks that none is truncated. That covers the parameter summaries only. The kind's name in each row, rowKindName, is never checked, even though it is the text most likely to run long in zh_CN or in the smaller window. Rows with nothing to show are also missing. A return-to-launch item (command 20) has no fields to summarise, so its row can still give the rowInfo container space and leave an empty box. A command the planner does not know, such as 178 (DO_CHANGE_SPEED), goes through a fallback path whose name and info text are never measured.

I am extending the data rather than adding a separate test, because locale, size and the wait-for-polish steps are already set up here. The plan gains a 178 item and a 20 item, so the wait moves to waypointRow_4. For the return-to-launch row I check two things: it has no infoText children, and its rowInfo item exists but is not visible. That expresses "no empty box" without tying the check to a height. The loop then covers rows 0 to 3. Each must still have at least one infoText, so the unknown 178 row must still list something. Each row's rowKindName joins the texts checked for truncation and overflow. Row 4 is left out of the loop because it has no info.

The QML probably needs changes so the test can pass. The kind name has to wrap or shrink instead of eliding, and rowInfo has to hide when there is nothing to list. The objectNames rowKindName and rowInfo must exist on those items. I will rewrite the comment above the test to describe the wider coverage.